When no window manager is running, the game window may never receive focus. A message box can still take focus away from it, and the loop then stops waiting for focus to return, which never happens, so the game hangs. Only a window that has actually had focus should pause until it gets focus back.

Right now Engine::HandleEvent sets focusLost_ to true on every SDL_WINDOWEVENT_FOCUS_LOST and releases all input. It clears the flag only on FOCUS_GAINED. The loop suspends while focusLost_ is set. Without a window manager, FOCUS_GAINED may never arrive, yet a message box can still produce FOCUS_LOST, and the loop then waits forever. I will add a hadFocus_ member that becomes true on the first FOCUS_GAINED, and on focus loss I will set focusLost_ from hadFocus_. I prefer this to dropping the suspend entirely, because a normal desktop should still pause when the player alt-tabs away. input_.ReleaseAll() still runs on every loss so held keys never stick. The header's contract comment and the member comment need to say this.

A test should push FOCUS_LOST before any focus and check that the next frames run without waiting. After a FOCUS_GAINED, a second FOCUS_LOST should hold the loop until focus is given back, with a helper thread delivering the events later.